A single race can only take a text up to a fixed length, but today nothing stops a longer one from getting into a dictionary. Editing texts, a race's text, phrases or a book fragment in the dictionary editor accepts any length. Installing a downloaded dictionary does the same. Cutting a book with no sentence end for a long stretch produces an oversized fragment. Such a text can't be raced whole. Every editor should refuse it, keep what was there, and tell the user how to race it instead. Book fragments must never exceed that length. A text of exactly that length must still be accepted.

Right now `CutBookFragments` looks for a sentence end past the minimum and stops cutting as soon as it finds none. Everything left over becomes one fragment, however long it is. A book with no ". " across hundreds of thousands of characters therefore gives one huge fragment. I'll put a length limit, `kLongestRaceText`, in DictionaryTexts next to a refusal message. When the next sentence end is out of reach, the cutter ends the fragment at the last space or line break within the limit, or at the limit itself when there is none. It also keeps the sentence end it already found, so positions are still scanned only once. A sentence end that comes in reach later still ends its own fragment. I could simply refuse such books outright, but a long unpunctuated book is still raceable once it is cut, so cutting is the better choice.

The editors in the dictionary editor are saveTexts, saveRaceText, savePhrases and saveFragment. Each one has to check every text against the limit before writing anything. On failure it shows `kTextTooLongMessage` once, returns `EditResult::Unchanged` and leaves the stored texts alone. Installation has to throw DictionaryError with the same message, before any change is made. Book marathons are probably the one exception, since their single text is read window by window and can legitimately be longer.

The test I'm adding here loops over all four editors. For each one it checks that a text one character too long gives Unchanged, exactly one prompt with the message, and unchanged stored texts. It then checks that a text exactly at the limit gives Changed, which pins down the bound being inclusive. The message list is cleared before each editor so messages don't pile up across the loop.